The quantized matrix product currently handles its weights in one go, and large weight matrices are not covered by tests. When there are more weights than are widened at once, results must still match the float reference, including when the final chunk is short.

The quantized product widens stored q8/q4 weights to float before multiplying. For a large matrix, that widening probably has to happen in panels with a fixed working size, not all at once. The risky part is the loop that walks those panels. The last panel can be shorter than the others, and offsets into the packed weights, scales and output have to advance correctly from one panel to the next. The existing ProductCase entries are all small, so each probably fits in a single panel and never exercises that boundary.

I am adding a q8 case with dimensions 6, 2100, 4096 and group size 64. The intent is that it holds more weights than one widening pass covers, giving exactly two panels with a short second one. I still need to check that these numbers really produce that split against whatever panel size the product code uses. If the size changes, this case must be revisited so it keeps crossing a panel boundary. The parameterized test should compare the output against the reference within tolerance across both panels. It should catch an error in the tail panel, such as a skipped row, a misaligned group scale or an overrun.